Running the converter a second time over a batch is supposed to be harmless, but only in-place conversion treats a file already in the new layout as done. Converting into a new file with -o, or filtering with -, still refuses such a file, so a rerun of a batch into a new folder fails on the files that were finished. These should get the file's bytes unchanged and a message saying so, while --force keeps converting. Separately, on Windows a name like *.csv reaches the program literally, because nothing expands wildcards there, so batches over a folder don't work.

Today ConvertToNewFile reports success only through Converted(choice.output) when ConvertToFile returns Converted. Every other outcome goes down the failure path. The library reports a source that is entirely in the new layout as a read failure of kind kAlreadyConverted, and the guard notices this only after every line has been read. Filter simply returns true on Converted. The library side is changing: ConvertToFile and ConvertStream will copy such a source byte for byte, unless force is set, and will mark the result with already_converted. What remains here is to tell the user truthfully what happened, because a bare "converted" would be wrong when the output is just a copy.

For -o, the message goes through ReportSuccess, the same channel the in-place case uses for "already converted, left as is". It names the output, the source and the fact that it was written unchanged, so a batch log reads as success. For the filter, standard output carries the data, so the note has to go to stderr next to the other messages, prefixed with kStandardInput, and it is skipped under choice.quiet. When force is set, already_converted is never set, and both paths fall back to the ordinary wording. The usage text also needs a clause saying that -o and - write such a file unchanged. Otherwise the promise about rerunning a batch covers only in-place conversion.

The wildcard problem comes from WideArguments. It takes the command line through CommandLineToArgvW so that names outside the ANSI code page survive. Because of that, it also bypasses the C runtime's narrow argv, which is the only place wildcards would be expanded on Windows, and the shells there don't expand them. Linking the runtime's wildcard expansion would bring back the ANSI limit, so I expand the wide arguments myself, following the same rules. A * or ? counts only in the last part of the name, meaning after the final backslash, slash or colon. That rule also keeps the ? of a "\\?\" prefix from counting. Each match is FindFirstFileExW with FindExInfoBasic, skipping "." and "..". Every hit keeps the folder part exactly as the user typed it. If nothing matches, the argument stays as given, so the later "no such file" message shows what the user wrote.

FindFirstFileExW returns entries in file-system order, so I sort the hits with CompareStringOrdinal, ignoring case. That keeps the order of a batch predictable and close to what users see in Explorer or dir. I also factor the UTF-8 conversion into Utf8Of and run it over the expanded wide list, because the expansion has to work on wide strings for the same reason the arguments are read wide in the first place.

There are edge cases. Option values such as the name after -o are expanded too, as the runtime would do. Since CommandLineToArgvW has already stripped the quotes, a quoted * probably can't be told apart from a bare one, and I accept that. A pattern that matches folders yields folder names, and those then fail as inputs on their own terms.

Tests should pin down the exact texts of both new messages. A converted file with blank lines, leading blanks, a CR inside a line and no final line break must come out byte-identical through -o and through -, and the forced runs must still convert it. The filter also needs checking past the size of its buffer. On Windows, expansion probably wants its own test covering sorting, the folder prefix and the case where nothing matches.